Opening a workbook reads everything up front: shared strings, styles, theme, every sheet's cells, and the charts. For large files, or when only one sheet is needed, that is slow and wasteful. Each part should be read only when first needed. The parse must still be shareable across workbook objects and threads.

Today WorkbookData is filled completely at open and is immutable afterwards. Callers therefore read public members directly. In the sheet-copy and paste code that is src.sharedStrings, used both for indexing a text cell's string and as the table passed to SheetData::ValueOf. Elsewhere it is Book().styles and data_->rows. To defer reading, those members cannot be plain fields any more. Each has to sit behind an accessor that reads the part on first use, under a mutex or once-flag, since the same WorkbookData is shared across threads.

So I'm making SharedStrings(), Look() for styles and theme, and Sheet(i) the entry points. Every call site changes from field access to a call. In this file only the two shared-string uses change. The bounds check before indexing stays as it is, and falling back to an empty QString for an out-of-range index is kept. Worksheet also needs to stop taking a SheetData at construction and fetch it on demand. That includes view and shapes, and a nullable data_ becomes mutable.

Tests should pin that copying a sheet between books with different string tables still resolves the texts. They should also check that pasting a shared-string cell yields the same text, and that opening a book without touching its strings leaves that part unread.